The included-bytes line test writes a header called nul.h. On Windows, NUL is a reserved device name even with an extension, so that fixture probably cannot be written or read back as a real file. The test should run the same way on every platform.

Today IncludedBytesFormLines writes a fixture named "nul.h" with the nine bytes "ab\0cd\nef\0". The "a NUL ends its line's text" case includes it and expects the CRLF lines "ab" and "ef". The content is fine. The trouble is the name: Windows treats "nul" with any extension as the null device. Writing to it probably discards the data, and the include then sees an empty or odd file instead of the bytes under test. So the case fails, or worse, checks nothing, on that platform.

I could skip the case on Windows or guard the filename per platform. But that drops coverage of NUL handling exactly where it might differ. Renaming the fixture to a neutral name like "zero.h", and updating the include directive that uses it, keeps the test identical everywhere. The case description still says NUL. That is only a label, not a path, so it stays. The expected output stays "ab", "ef", so the test still checks that a NUL cuts the rest of its line. I still need to search for any other fixture or helper that uses "nul.h" or another reserved name such as con, aux or prn.